Pastiq's own clipboard layer still reads the clipboard synchronously. Fetching the current text, checking whether the clipboard still holds Pastiq's last write, and looking for another application's copy all stop the main thread until the clipboard owner answers. A slow or unresponsive owner can therefore freeze the app. Reads should never block: the answer should arrive later on the main thread. An answer that arrives after its requester is gone should be ignored. Pastiq must still never mistake its own write for a new copy, and must never clear something the user copied in the meantime.

Today every read in PasteboardWriter goes straight through pasteboard_.readText() and returns the text. read() is one such read. holdsOwnContent() reads whenever the change count no longer matches ownChangeCount_. foreignCopySince(start) checks the count and then reads in the same call. The Pasteboard interface is moving to a readText that takes a completion and answers later, so these synchronous shapes no longer fit. Each one has to become "ask now, act when the answer comes".

read() becomes a thin pass-through taking a ReadCompletion. foreignCopySince mixes a cheap test with an expensive one, so I split it. hasForeignChangeSince stays synchronous and const and only compares the change count against start and ownChangeCount_. That lets the watcher poll without reading. readForeignCopy does the single read, and a private foreignCopyIn filters it as before: too-large text passes, own or empty text gives nothing. holdsOwnContent turns into ifHoldsOwnContent(then). It runs `then` at once when the count still equals ownChangeCount_, and does nothing when Pastiq has never written. Otherwise it reads, and runs `then` only if the text is Pastiq's own and the count is still the one seen before the read. A copy or another write landing mid-read makes the answer stale, and clearing on it could wipe the user's copy. I add clearIfOwnContent because "clear if still ours" is the common delayed step, and having it in one place keeps that check consistent.

To drop answers that come after the writer is gone, the class derives from enable_shared_from_this and every completion except read()'s pass-through captures weak_from_this(). An alternative is a cancellation token, but the watcher already holds the writer by shared_ptr, so weak ownership is the lightest fit. The catch is that the writer must really be owned by a shared_ptr. If it is not, weak_from_this is empty and every answer is silently dropped, so the construction sites need a look.

Callers of the old read(), holdsOwnContent() and foreignCopySince() must move to the new forms. That probably includes the watcher and SessionController's start and clear steps. A test with a fake pasteboard that holds completions should pin down several cases:
- the immediate run when the count is unchanged;
- the deferred run on own text;
- no run when the count moves before the answer;
- no run after the writer is destroyed;
- readForeignCopy passing too-large text through, and yielding nothing for empty or own text.